When the connection in the TCP ping/pong test fails, the early return from the failed assertion brings down the whole test binary instead of reporting one failed test. The server thread is still blocked in accept at that point. A failed connection should show up as an ordinary test failure, and the server thread should end cleanly.

Today ExchangesBytesAndClosesOnce starts a plain std::thread running answer_ping, which blocks in accept on the listener. If tcp_connection::connect fails, ASSERT_TRUE returns from the test body. The std::thread is then destroyed while still joinable, which calls std::terminate. Joining in a destructor alone would not help either, since accept never returns when nobody connects, so the test would hang instead.

So the thread needs a scoped owner that first runs a stop action and then joins. The shared test-support helper being used for the reference-lock writers fits this. The stop action here shuts down the listener socket with SHUT_RDWR, which should wake the blocked accept with an error. answer_ping must then return at once when accept gives a negative descriptor, rather than calling recv on -1 and piling up confusing EXPECT failures.

I still need to check whether the helper runs the stop action on every exit or only on early ones. If it runs after a normal exchange, shutting down a listener nobody waits on should be harmless. A test should pin down that a failed connect ends as a reported failure, with neither an abort nor a hang.